The download, verify, upload and firmware commands cannot be told to recover the link to the writer box before they start. When a previous session leaves the box or the connection in a bad state, probably after an interrupted transfer, the user has no way to ask these commands to bring the link back first. They should offer the same recover choice from the command line, set per command, so that getting a stuck box working again does not need a separate step or a power cycle.

In addLinkCommands, each of the four link-using subcommands gets its connection options from addLinkOptions. Download, verify and firmware call it with one trailing true, and upload with two. The parsed values go into a LinkOptions: down->link, ver->link, up->link or the shared firmwareOptions. The run functions (runDownloadOrVerify, runUploadCommand, runFirmwareCommand) take those options from there. None of this offers a way to ask for recovery, so the only fix is to wire an option into these four commands.

I could add a third boolean to addLinkOptions. But its calls already pass bare true arguments that are hard to read, and not every caller of addLinkOptions necessarily wants recovery. A separate helper, addRecoverOption(subcommand, linkOptions), is clearer. I call it right after addLinkOptions in each of the four commands, so the option lives with the other link settings in the same LinkOptions. For firmware that is the shared firmwareOptions pointer the callback captures, which means the value the parser writes is the one runFirmwareCommand gets. Order does not matter, but the instance does: the helper must run on the same LinkOptions instance the callback uses, not a copy.

Other parts also need to change. LinkOptions needs a field for the choice, the helper needs defining beside addLinkOptions, and the code that opens the link probably has to act on the field before the real work starts. I still need to check that code. Tests should check that each of the four subcommands parses the option into its own link options, that the default leaves recovery off, and that commands without the helper still reject the option.